Macros disagree about which folder is "current". `chdir` moves a folder that only some file macros use. Meanwhile `%cwd%`, the macro log file, a bare file name in `section`, and relative paths in `add folder` still use the process's current directory.

I want one working folder that all of them share. It should start at the program's folder, and `chdir` should move it for everyone. A relative `load`, `save` or `append` should make the program's folder current again. The process directory itself must never change, because other code depends on it.

Right now the source-path code keeps a static folder behind `macroCurrentFolder`, `setMacroCurrentFolder` and `resetMacroCurrentFolder`. An empty value there means the program's folder. `diskPath` resolves relative template paths against it. Other places resolve against `QDir::currentPath()` instead: the `%cwd%` symbol, `logMacro` and `resetMacroLog`, `addFolderMacro` when the parent has no resource, and the flow test that reaches `section` by calling `QDir::setCurrent`. So after `{.chdir|sub.}`, `%cwd%` still reports the old place, and the log lands somewhere else.

I'll move that state out of the macro source-path code into a small utility under util. It will offer a getter, a setter that refuses non-folders, a reset, and a helper that makes a relative name absolute against the folder. `diskPath`, `%cwd%`, the log, `add folder` and `section` will all go through it. The obvious alternative is to just call `QDir::setCurrent` in `chdir`. I'm not doing that because the current directory is process-wide state in a server, and the tests will assert that `QDir::currentPath()` never moves.

Edge cases to keep straight:
- A relative `load`, `save` or `append` resets to the program's folder, so a `chdir` followed by a load of a file in the subfolder finds nothing.
- An absolute tree URL such as `/pub/p.txt`, or an absolute disk path written with `\`, must leave the working folder alone.

The file-macro test will pin all of this, and the symbols test will check that `%cwd%` follows `chdir` and snaps back after a relative `save`. Alongside these, I'll test `any macro marker`:
- It reads the file behind a tree URL or disk path.
- It honours `chdir` for bare names.
- It falls back to testing the text itself when there's nothing to read, so a missing file gives empty output while `a{:|:}b` gives 1.